Two behaviours of the PAG plugin's texture playback are untested, and one of them may be wrong. First, the frames it hands to Flutter should be premultiplied RGBA. Colour must never exceed alpha, and antialiased edges must come through as partly covered pixels rather than being forced to fully opaque or fully clear. Second, replaying an id that has finished or been stopped must behave predictably. Playing an id whose animation has ended should do nothing. Playing it again after a stop should start a fresh player and send a second end event. All of this must hold even when no renderer is attached to the texture.

The existing play test checks that the first frame of 0.pag has some non-zero alpha. That says nothing about the pixel format. Flutter's texture registrar expects premultiplied RGBA. A straight-alpha buffer passes a "some alpha" check just as well, and so does a buffer whose alpha was thresholded to 0 or 255. So I want two more things from the same frame. Some pixels must have alpha strictly between 0 and 255, which shows the antialiased edges survive. No pixel may have a red, green or blue byte above its alpha, which is what premultiplication guarantees. The loop stops at i + 3 < size so each read stays in bounds.

The second gap is the lifecycle of an id. When a play completes, the entry may stay in the handler or it may be cleared. I need to pin down which behaviour is the contract. A second play on an id that has ended but not been stopped is a no-op. It returns success, starts no new player and sends no new event. After stop, playerOf(id) must return nullptr. A later play must then build a different player, and that player must run to its end as well. If stop left a stale entry, or if an ended player blocked a fresh start, this sequence would expose it.

I use an id of 777 that has no registered renderer on purpose. Frames for a texture with no renderer should be dropped, but the animation clock and the end event must carry on regardless. Otherwise a texture that gets disposed early would never signal completion. The composition is a small vectorComposition of 64 by 32 pixels, 3 frames at 30 fps, so the test runs quickly. After the final stop I pump the driver once more. That flushes anything queued, so the event list is final when I compare it. The end events must then be exactly two end events for the id. A third would mean the no-op play leaked an extra event. One would mean the replay never finished. The temp file is removed at the end.

If either new check fails, the fix belongs in the handler's play and stop paths or in the frame conversion. It may be that the frame conversion is not premultiplying, or that the no-renderer path skips the end notification. That is probably where the non-test work lies, and it still needs a look once the tests run.